When an on-screen object is repainted where it stands and then moved or hidden before the next frame, as a fading object in the new intro does each blend step, the window can leave the object's old area unrepainted or keep it in the display list. After the frame, the old place should show the background, the object should appear only at its new position, and a hidden object should be fully gone.

The intro fades its objects: each blend level repaints an object in place with Show, and the same frame may Hide it, SetPosition it and Show it again. The existing test covers a hide and show in one frame, which repaints once, and a show then hide, which leaves no trace. It does not cover a show on an object that is already shown, followed by a hide. I suspect the pending-change bookkeeping in the window treats that first Show as a fresh repaint and lets it override the Hide. Then the area the object held when the frame started is never marked for exposure, or the display entry survives. The exact cause still needs a look in the invalidation code.

I want the rule to be that whatever a frame does, the object's rectangle from the start of the frame is repainted and its final state alone decides what is drawn. Special-casing the fade in the intro would not meet that rule. The test needs to pin down three things after the frame with the move. First, the sprite draws exactly once and only at its new rectangle, 40,5 to 50,15. Second, a pixel at its old place reads as the background and one at the new place reads as its colour. Third, DisplayedCount is 1 after the move, and after a Show then Hide it is 0 with the background back at 45,10.